The cluster tests and the Slurm tests each carry their own nearly identical code to start a local Slurm cluster, point SLURM_CONF at it, record why tests are skipped, and stop it afterwards. That code should live in one shared place, so the two suites cannot drift apart and a third suite is easy to add.

Today the shared test header exports, besides the expected outputs, only SlurmCannotStartReason for the cluster. ClusterTest and SlurmTest each keep three static members: a TempDir pointer, a running flag and a skip reason. Each suite's SetUpTestSuite checks the reason, makes a temp dir, runs "bash SCRIPT start DIR [args] 2>&1", records a skip reason naming its cluster and the log dir if that fails, and otherwise sets SLURM_CONF. TearDownTestSuite runs the stop script, unsets SLURM_CONF and resets its state. The only real differences are the script, the extra start arguments ("3" or none) and the cluster's name in the skip message. So I am adding one class to the header that holds the script, dir, flag and reason, with Start(script, args, what), Stop(), Running(), SkipReason() and Path(). SlurmCannotStartReason then becomes file-local in the implementation.

I prefer a class to a pair of free helpers because each suite needs its own directory and script path kept between start and stop. Some edge cases need care. Start must not run the start script at all when the reason is non-empty. Empty args must not leave a trailing space in the command. Stop must be safe to call after a skipped start, when there is no dir. The three-node test's "fail" call has to switch to cluster.Path(). The header needs <memory> for unique_ptr and the implementation needs <cstdlib> for system and setenv. A useful check is that both suites still skip with the same style of message when not run as root.